The placement hints on the status line ("Left click places, right click turns" and the three "Does not fit" texts) are not covered by the per-language layout test. So a translation that overflows the status line, or that uses glyphs the skin font lacks, goes unnoticed. The "place all ten ships first" refusal is built by gluing English words around a number, so it cannot be pluralised properly in other languages. A player placing ships with the keyboard is also told about mouse buttons. Every such text should be translatable, correctly pluralised, and checked to fit in every shipped language.

Today the status texts in `status` and `net` are plain string literals. The language test walks a fixed list of them: it checks that each is translated and that it fits `window.statusLine`. That list stops at `ReadyToPlay` and the net texts, so `PlaceHere`, `PlaceOffBoard`, `PlaceOverlaps` and `PlaceTouches` are never measured. `Match::fightRefused` concatenates `FightNeedsFleet`, a number and "ship"/"ships", which only works for English plural rules. I am marking all these constants with `VTX_TEXT`, and the counted one with `VTX_TEXT_N` and a `%n` placeholder, all under the "GameTexts" context. The count then goes through a counted status call to `gameText(text, count)`, not through string building, so each language's translation file supplies its own plural forms. When keys are in use, `MatchHost::setStatus` swaps `PlaceHere` for "Enter places, R turns, arrows move".

In the language test I add the four placement texts to both lists: the "is translated" list and the status-line fit list. A plural text has several forms, and any of them could be the longest. So I render `FightNeedsFleet` with counts 1, 2, 5 and 10. Those numbers reach the one/few/many forms of Slavic-style rules as well as the English singular and plural. The keyboard hint has no constant; it is translated directly with `QCoreApplication::translate("GameTexts", ...)`. So the test must use the same context and source string, and it needs the `QCoreApplication` include. If the source text ever drifts from the one in `MatchHost`, this check quietly measures the wrong string, which is worth keeping in mind.

The test should pin down two things. In every language each placement hint, each plural form of the refusal, and the keyboard hint fit inside the status line's right edge. Separately, the keyboard-only match test should check that the status line shows the key hint while ships are placed by keys. The translation files probably also need the new entries, including plural forms, before this passes.